Switching on the Windows system proxy can silently lose the user's own proxy settings. The backup of their settings is written before the registry is changed, but if that write fails the switch goes ahead anyway, so a later restore has nothing to go back to. If a registry write fails, the user is also told the proxy is on when it is not. The write order can also leave proxying enabled with the wrong server if the app crashes partway. Switching on should refuse, with a clear message, whenever the user's settings cannot be kept or the server cannot be set.

Right now SetSystemProxy, when the proxy is not already ours, saves a JSON backup of ProxyEnable, the server, the override and the auto-config URL, then writes the registry. It ignores the result of files::writeAtomic. If that write fails, we still overwrite the user's values, and restoreProxy later has no saved record to put back. The winreg setters return void, so a failed ProxyServer write also goes unnoticed, and the function reports success. The order is wrong too. ProxyEnable=1 is written before ProxyServer. A crash between those two writes turns on a server the user had left off.

I'll make setStr and setDword return whether RegSetValueExW succeeded. If the backup write fails, I'll log the error and return an error meaning "could not save the existing system proxy settings, system proxy not enabled" before touching the registry. The user keeps their settings, and nothing changes. Next I write ProxyServer and bail out with an error if it fails. Then the override, then deleting AutoConfigURL, and ProxyEnable last. I considered rolling back on a mid-sequence failure, but writing the server before the switch already keeps things consistent: the first fatal point happens before anything is enabled. restoreProxy gets the same ordering when it puts back a user proxy that was enabled: server and override first, ProxyEnable=1 after. That way an interrupted restore never enables a stale server. I need base/log.h for log::line.

Tests should pin down a few cases. An unwritable backup path leaves every registry value untouched and returns an error. A failing ProxyServer write returns an error and leaves ProxyEnable as it was. After a successful switch, the backup exists and ProxyEnable is 1 with our server. The import-hooking helper in the Windows test file probably makes it possible to force RegSetValueExW or the file write to fail. Callers of SetSystemProxy should be checked to make sure they show the returned message.